Our wave device layer defines its own result codes, header flags and PCM format tag under exactly the names that Windows' <mmsystem.h> uses for its macros. Any translation unit that sees both, such as a Windows back end or a test that pulls in system headers, breaks, because the macros rewrite our declarations. We want our names to be distinct from the platform's while keeping every numeric value exactly as it is, so callers and back ends behave the same. The shared contract tests and the other device tests should check the same codes and flags under the new names.

Right now the wave header declares WaveResult as a 16-bit value and defines constants such as MMSYSERR_NOERROR, MMSYSERR_INVALPARAM, WAVERR_STILLPLAYING and WAVERR_UNPREPARED, plus header flags WHDR_DONE, WHDR_PREPARED, WHDR_INQUEUE and the loop flags. The PCM format tag in use is WAVE_FORMAT_PCM. The typed contract tests in this file compare every back end's answers against those names. They open devices, prepare and queue headers, reset, close, and poll the done flag through Update.

The trouble is that <mmsystem.h> defines all of these as preprocessor macros. Once it is included before our header, a line like "constexpr WaveResult MMSYSERR_NOERROR = 0" becomes "constexpr WaveResult 0 = 0" and the build fails. Include order can't be relied on. A namespace doesn't help either, because macros ignore scope.

I could wrap our definitions in #ifndef guards and fall back to the platform macros when they exist. Then the same name would be an untyped macro on one platform and a typed uint16_t constant on another. Comparisons against WaveResult in tests and the device layer would change type depending on include order. I could also #undef the macros, but that breaks any Windows code that needs them. Giving our constants names of our own, in the same CamelCase style as WaveLoopForever and WaveDirection, removes the clash for good. WaveNoError, the WaveErr family and the WaveHeader flag family are the new names. The platform meaning still shows in the header comment, which I'll extend to say why the names differ. MMSYSERR_ERROR needs a name that doesn't read as a family prefix, so it becomes WaveErrUnspecified.

The values must not move. They are the platform's multimedia codes, cut to 16 bits. The device layer hands them out, and a Windows back end probably passes native results straight through. So 0 through 12 and 32 through 34 stay as they are, and the flag bits stay 0x01, 0x02, 0x04, 0x08 and 0x10. WaveHeader keeps its default flags of done, now spelled WaveHeaderDone. The comments about the release/acquire pairing between bytesRecorded and the done flag should name the new flag so they still read correctly. WAVE_FORMAT_PCM likely needs the same treatment; I'll use WaveFormatTagPcm for it, but I still need to check where it is declared.

Every user has to follow. That means the contract tests here, the ALSA back-end tests (GetDeviceCaps with a bad id, the Open and OpenExtended results, refused formats), and the device tests for missing devices and allocation failure. It probably also means the back ends and the CWaveInDevice/CWaveOutDevice code itself, which I'll search for any remaining MMSYSERR_, WAVERR_ or WHDR_ uses. The search should leave the old names only where real Windows code means the platform macros on purpose.

The tests are the guard here. No behaviour is meant to change, so every expectation keeps its value and only its spelling changes. The reset test still requires both buffers to come back done and out of the queue. The front buffer must keep a partial recording and the other must stay empty. The header-rule table still maps a re-queued buffer to still-playing, an unprepared one to unprepared, and a missing buffer, empty buffer, short header or null header to invalid-parameter. A second open is still refused as allocated, and the 20-bit stereo format and the back end's refused format are still refused as not supported. Close on a closed or zero handle still gives the invalid-handle code. If any of these fail after the rename, a value drifted, not just a name. On Windows builds, a check that each of our constants equals its platform macro would be worth adding where both are visible.